When a UTF-8 verse file has the bytes of U+FEFF somewhere after its opening mark, for example right after a verse reference, that character vanishes from the decoded verse text. Only the mark at the very start of the file should be treated as a mark. Anywhere else it is a real character and must be kept so the text round-trips faithfully.

Today VerseText::decoded, for UTF-8, hands valid bytes straight to QString::fromUtf8 and uses text::decodeUtf8 only for invalid input. Qt's decoder drops a byte order mark at the start of whatever buffer it gets. A line's bytes begin partway into the file, so a U+FEFF that happens to open that slice is silently discarded, even though it is an ordinary character there. I want decodeUtf8 to be the single UTF-8 entry point. It keeps the fast Qt path only when the bytes are valid and do not start with the mark, and otherwise falls to its own loop, which keeps the mark as a character. decoded then just calls decodeUtf8.

The mark's bytes move into the text utf8 header, and the file class's constant derives from it so there is one definition. The test should pin down a file that opens with the real mark and then has U+FEFF right after "Job 1:". The decoded verse must begin with U+FEFF before "1 a".